A program connecting to the local application server cannot tell from the "init" reply where the served draws come from. They might be simulated, a fast demo day, replayed from a history file, or real draws from a store, and a store may sit behind a feed that has stopped answering or may hold only stale draws. The reply should state the origin, with file, feed and freshness details where they apply. The default schedule text and note should also follow the lottery timetable instead of being written out by hand.

Today AppServiceConfig holds a hand-written scheduleText ("jlk3| |82| |08:30:00| |22:00:00| |600") and a Chinese scheduleNote. Both repeat what DrawTimetable already knows. I default them to DrawTimetable().ScheduleText() and DrawTimetable().Description(false) so the two cannot drift apart. That needs the draw_timetable header. I should still check that a default-built DrawTimetable produces the same values as the old literals.

For the origin, I considered putting a fixed origin record in the config. A store's feed state and the age of its newest draw change while the server runs, though, so a fixed value would go stale. Instead I add a std::function<DrawOrigin()> that is called on every "init". When it is unset, the reply keeps its old shape with no "source" member, which suits programs written against the earlier servers. DrawOrigin carries a kind ("simulator", "demo", "history", "store"), a file name for history, a feed name, whether the feed's last poll got a reply, and newestAge in seconds, with -1 meaning there is no stored draw.

In Init, a member is added only when it has a value. "file" appears when the file name is non-empty. "feed" and "feedanswering" appear only when a feed is set. "newestage" appears only when newestAge is at least 0. The main program has to fill in the callback for each draw source, including the case where an empty store named in the settings file falls back to simulated draws. Tests should pin down three things: the reply has no "source" when the callback is unset, optional members are left out under those conditions, and feedanswering is false when the feed has stopped answering.